Leaving a chat does not hand its memory back. A big group, with tens of thousands of messages, pushes the process's resident heap up by tens of megabytes while it is open. After going back to the home list, that memory stays resident even though the group is closed and the page is gone. On a desktop, people open and leave chats all day, so the footprint only grows. Once a chat is left, the page, its model and the model's rows should really go away, and most of the heap they took should be returned to the system shortly after.

Today the chat page owns a ChatScreenModel, and that model owns a MessageListModel for its rows. Closing a group goes through HomePageModel::finishTask, which awaits controller().closeGroup(). The existing test for the chat page only checks that the back button leads home and that controller->activeGroup is cleared. Nothing checks that the page, its screen model and the rows object are actually destroyed. Nothing checks what happens to the resident heap either. Even when the objects are deleted, the allocator probably keeps the freed pages in its arenas, so RssAnon does not fall.

I want two things. First, the objects must go: the page, the model behind its "screen" property, and the "messages" rows, all tracked through QPointer. That catches a leaked parent or a lingering reference. Second, the memory must go back. For that I plan a helper that asks the allocator to return freed memory soon, not at once. Two moments matter. One is when ChatScreenModel is destroyed, since the rows and delegates are freed then. The other is after closeGroup() finishes in finishTask, since the controller's message vector is freed there. I call it in both places. A fixed timer or a trim at exit is the other way, but it would leave memory held until some unrelated moment. A single call at page teardown would come too early, because the group's messages are still alive while the close is running. The finishTask call goes before the alive check, because the trim is worth doing even if the home page model itself has gone.

For the memory test I read RssAnon from /proc/self/status rather than VmRSS. Libraries and fonts mapped from files would otherwise swamp the measurement. Under AddressSanitizer the allocator quarantines freed memory, so that case is skipped. The test opens a group and takes a baseline. It then pushes 20,000 stored messages of 1 KiB each into controller->messages and emits changed(). It asserts the growth is over 30 MiB, so a no-op fill cannot pass, and then clicks back. It waits up to 30 seconds for the remaining growth to drop below a quarter of what the fill added. A quarter leaves room for fragmentation and unrelated allocations while still proving most of the memory came back.

The lifetime test records the pointers before clicking back and then waits with deletes for all three to become null. Its failure message says which of the three survived.